The permit-alert list lies when the database read goes wrong. If reading the companies or the persons fails, the function returns an empty list, and callers report "no alert", the same answer as a healthy store with nothing due. The companies and the persons are also read separately, so a change landing between the two reads can mix states. The companies and their persons should be read together as one consistent view. Callers should be able to tell a real empty result from a failed read, and the store's last error should explain a failure.

Today alertPersonnes calls societesConsidered, which filters getSocietesActives through mayOpenSociete for the current user. It then builds one query over the matching company ids, limited to non-European persons whose etr_date_fin falls before the horizon, and returns whatever getPersonnesFromSql gives back. None of these steps reports failure. An empty company list returns an empty list, and so does a failed query. A caller has no way to separate "nothing expires" from "the store could not be read". The two reads are also independent, so the company set and the person rows can come from different states.

I want the whole thing inside db->readSnapshot, as the export command already does for its company and register reads. The same pattern is spreading to registerRows and premiereEmbauche through an optional bool* ok. I'll move the query-building body into an anonymous-namespace helper, alertPersonnesOf. It takes the already-read company list, writes the persons through an out pointer, and returns whether the read succeeded. It uses the ok flag of getPersonnesFromSql. Inside the snapshot lambda I read the companies first, check db->lastError().isEmpty(), and only then run the person query. societesConsidered stays public and unchanged for its other users. The helper is separate so that it doesn't call societesConsidered a second time. Because it now sits outside PermitAlerts, allSocietes needs qualifying there.

An empty filtered company set is a success and yields no persons. It must return true, not look like a failure. On failure I return an empty list, so a partially filled result never leaks out, and I set *ok only when the pointer is given. The header gets the new defaulted bool* ok parameter, so existing callers still compile, plus a comment pointing to lastError() for the reason. Callers that show alerts probably should start passing ok and show an error instead of "no alert"; those call sites still need a look.

Tests should pin down three cases. A normal store returns the expected persons with ok true. A filter matching no company returns an empty list with ok true. A failing person query returns an empty list with ok false and a non-empty lastError. If the store can simulate it, a failure while reading the companies should also give ok false.